The window tests for "Константы блока обработки" (and its "Значение" dialog) run the real program on a pseudo-terminal, with the test playing the unit at address 1. Because of that, checking that nothing was sent means waiting out read timeouts, and some steps sleep for fixed intervals. That makes the tests slow, timing-dependent and tied to systems that have ptys. The tests should instead record the frames the program sends as they go out and hand the unit's answers straight to the receive path. Every check should stay the same while the tests become fast and deterministic, like the sibling window tests being moved the same way.

Today every fixture in this test starts with `startOnPty(QString::number(kUnit))`. From then on the test talks to the program through `program.unit()`. Frames the program writes are read back with `readFrames(1)`. To check for silence it calls `read(150)` or `read(100)` and expects an empty array, which only passes after the timeout runs out. Unit traffic goes in through `unit().write(...)`. In two places the test also sleeps: `QTest::qWait(50)` after a second Return in `enterConfirmsTheCellOnly`, and `QTest::qWait(100)` after a record arrives under the handler's message. So the run time is made of timeouts, and each "nothing happened" check only shows that nothing happened within a window.

The fixture can already start with a recorder instead: `startWithRecorder`, with `takeSent()` returning what the program has sent since the last take. It also offers `sendBytesFromUnit` to feed raw bytes into the receive path, next to the existing `sendFromUnit`. The relay, sensor and clock tests move to this in the same sweep, so this file should follow them rather than keep its own pty path. I keep the pty only where a test checks the port itself. I am not emulating the port in this file, because the fixture already does that job.

The conversion is mostly mechanical. Each `startOnPty` becomes `startWithRecorder` with the same address string. Each `unit().readFrames(1)` becomes `takeSent()`, and the expected frames stay exactly as built by `encodeFrame`. In `signatureFollowsTheScreen` the request is still drained with `takeSent()` before `sendFromUnit` answers. Each timed empty read becomes `QCOMPARE(program.takeSent(), QByteArray())`. I need to be sure `takeSent` holds only what was sent since the previous take. Otherwise a test that took one frame and then expects silence would see old bytes. Those are the semantics I am relying on, and it still needs a look in the fixture.

The sleeps need more thought. In `enterConfirmsTheCellOnly` the second Return must neither ask a question nor send anything. With sending recorded synchronously, one `QCoreApplication::processEvents()` is enough to let any queued reaction run. In `answeredMessageUnderTheModeDialogFreesTheLine` the record arrives while the handler's message is up, and the channel table must not grow. After replacing the wait with `processEvents()`, an unchanged row count alone could simply mean the bytes never arrived. So I add `QVERIFY(main.link().receive().queuedBytes() > 0)`. That shows the record is held in the receive path, not lost, and the later click on the message then frees it.

The header comment and the fixture comment still talk about the pty. I reword them to say that the unit's frames are recorded as they are sent and its answers handed to the receive path, matching the wording in the sibling files.

The tests should still pin down everything they did before. They check the exact frame for each default-table request, and the typed 300 sent as 0x2C while it is saved as typed. They check the padded cell, and that there is no traffic after an invalid integer, a save failure, a full disk or a confirming Return. They check signature match and mismatch, and that a record is held, not dropped, while a message is modal. The silence checks now become exact rather than bounded by a timeout, which strengthens them.